If a label set list is copied out of a dial with Assign, the copied items keep the dial's change handler. Once that dial is destroyed, any later edit to the copy, such as setting an interval or a font size, calls into freed memory and can crash. Copies should stay usable after their source dial is gone. Separately, the default label font is now a narrower, smaller face, so four-digit labels stay clear of the ticks on a small meter. The streaming test that checks the default font fields must expect the new name and size.

Today TDCDial::ListChanged gives each item of its lists an OnChange lambda that captures only `this` and calls LabelSetChanged, RangeChanged or TickSetChanged. The destructor clears OnChange on the three lists but not on the items. Per the test's premise, assigning a label set list elsewhere copies each item's handler. The copy then holds a raw pointer to a dial that may no longer exist. Setting the interval or the font size on the copy runs that handler, and the call lands in freed or reused memory.

I would rather not change what Assign copies. That is list behaviour shared with other users, and the dial is the side whose lifetime matters. So the dial keeps a lifetime token, fAlive, and resets it first in its destructor. Each handler holds a weak_ptr to the token and calls the member function only while the token has not expired. A small helper builds these handlers from a member-function pointer, so the three list branches stay alike. Handlers on the dial's own items behave as before while the dial lives.

The test has to reproduce a real use-after-free without relying on luck. I construct the dial with placement new into aligned local storage, add a label set, and assign the list to a standalone copy. Then I destroy the dial and zero the storage, so a stale call meets garbage rather than stale but valid data. Next I set the interval and the font size on the copy; the font size probably reaches the same handler through the label set's font change. The fault would be a crash, so the body runs under EXPECT_EXIT in a child process and must exit with code 0 after confirming the interval read back as 5. The streaming expectation changes to "Liberation Sans Narrow" at size 6.